Tiles that show a texture but carry no symbol are drawn much more slowly than plain tiles. With shortcuts on, plain tiles go through template runs and stamps, while textured tiles probably fall to the per-pixel span path, so screens full of textured paving are slow to draw. Separately, each drawing rebuilds its templates, stamps and line patterns from scratch, even when the next drawing or band on the same thread uses the very same inputs. Textured tiles should draw at close to plain-tile speed, and repeated drawings should reuse that built state. The pixels produced must not change.

Today a tile takes the fast route only when it is plain: `runs` is set from `t.plain && in_.shortcuts`, and `stamped` needs `runs` too. Any tile that has a texture goes through `DrawSpan` and on to the detailed per-pixel path, even when it has no symbol. Its template already splits the tile into pieces and runs, though, and a run over a textured piece is just a stretch of that piece's texture row. So I add `textured` to `SpanTile` for tiles that are not plain, have no symbol and are not in a symbols-only drawing, and I let it enable `runs`. A textured run copies bytes from the texture row, which is what `DrawTextureRun` is for. The note on the field records that no row repeats the one above, since the texture differs from row to row. Any shortcut that copies the row above must not apply to these tiles.

Stamps are where most of the gain is, but the current stamp words fill from a single colour per piece. For textured tiles I add `textureStamped`, with `pieceBase` and `pieceStride` for each of the four pieces. Row y of piece k then starts at `pieceBase[k] + pieceStride[k] * (s - 1 - y)`, because texture rows run bottom-up. A piece without a texture gets a ready-made row of its colour and stride 0, so one stamp routine serves both kinds of piece. I keep those colour rows in `colourRows_`, one slot per colour index, made when first asked for. A piece beyond the division's count never appears in a stamp, so it can reuse piece 0's row. A texture that lacks some pixel of the tile cannot be stamped, because the missing pixels need the piece colour. That tile stays on runs. The stamp is used only when the span is the whole width s and the stamp is usable with no test. Everything else falls back to `DrawSpan`. Textures sit far apart in memory, so it is probably worth prefetching the first rows, and the row of a tile a few places ahead.

The second problem is that `WorkingVectors` is cleared wholesale at the start of every walk. The templates, their rows and runs, the stamps and stamp words, and the line patterns with their keys are all rebuilt each time, even though a screen is drawn over and over and split into bands on one thread. I split the tuple into `TemplateVectors` and `OtherVectors`. The template group survives from one walk to the next only when its inputs match. Those inputs are captured by `TemplateInputsKey`: the pattern, s, the joint settings, the symbols flag, the fixed colours, the prefill colour, and the mask rows the templates read. It returns an empty key for tiles larger than the kept limit, so nothing is kept for them. Because `kindBlocks_` is now kept too, its default of 7*256 entries of -1 has to go, and the constructor must reset it whenever the kept state is discarded.

The kept state is valid only under three conditions. The previous walk must have set `completed_`. None of the template vectors may have been shrunk for exceeding the kept-bytes cap. The key must match. If a walk stops partway, its templates may be half built, so the thread must treat them as invalid until another walk finishes. The constructor should mark the kept state invalid as soon as it takes it over.

Anything else that feeds a template or stamp and is not in the key would make reuse wrong. Before relying on it, the key needs a careful check against everything `Template` and the stamp builder read. `textureIndex_` and the new texture slot table stay per walk, because textures come from the inputs.

Tests should draw textured tiles of each division, with shortcuts on and off, and check that the output is identical byte for byte. The cases should include textures that lack pixels and pieces without a texture. They should draw twice with the same inputs, then change a colour or the mask and draw again, expecting fresh results. They should also cover banded drawing and a walk interrupted before it completes.